The calibration page code has drifted into an untidy state. The page header still declares a whole-number text parser that nothing probably calls any more. The page accessors assemble and split little-endian floats and 16/24-bit values by hand instead of using the project's shared byte-order handling. Small helpers such as the centred line edit are copied into more than one page. Formatting also differs from the project style: one-line function bodies and odd comment spacing. I want the dead declaration gone, the duplication removed and the files formatted consistently, with no change in behaviour for reading or writing calibration pages.

The header declares the page offsets, the float and integer accessors, the ADC code helpers and `ParseWholeNumber`. That parser trims blanks and tabs, accepts an optional plus sign, rejects text longer than 18 characters once the blanks and sign are gone, and checks the result against [low, high]. It is probably unused now. I still need to search the whole project for callers before removing both the declaration and its definition. Any caller left would fail to build, which makes the removal easy to verify. Dropping the parser also lets the implementation lose its `<charconv>` include and the other includes that only it and the hand-written byte code needed.

`FloatAt`, `SetFloatAt`, `U16At`, `SetU16At`, `U24At` and `SetU24At` each shift and mask bytes themselves, with `memcpy` for the float bit pattern. I will route them through the platform byte-order helpers, reading and writing at `page.data() + at` with widths of 2 and 3 bytes, so the byte order lives in one place. The results must not change. Values stay little-endian. `U16At` still returns only the low 16 bits. `SetU24At` still writes exactly three bytes and ignores the top byte of its argument. I should confirm that the generic helper handles a 3-byte width the same way and does not touch a fourth byte, because the neighbouring offsets hold other fields.

The local `CentredEdit` copies in the two page sources look unused, or at least redundant. If something still builds edits that way, it should use one shared helper rather than a private copy in each file, so I will check for remaining uses. The rest is formatting. The one-line bodies of `Page1Float`, `Gain0Code`, `GainWsCode` and `CurrentControlCode` become normal multi-line functions. The comment after `kM0` gets a single space, and long signatures and initializer lists wrap within the line width. This probably matches the formatter settings the rest of the code follows. None of it changes meaning.

A test should pin down the byte layout. Set a known float at a page-1 offset from `Page1Float` and compare the four bytes against the little-endian encoding, then read it back. Do the same for 16- and 24-bit values and check that the bytes next to the field stay untouched. Also check that `AdcControlByte` and `AdcGainWsByte` give the same bytes as before.